When a printout goes to a file that another program holds open, even only to read it, the printout cannot put its new file in place. The program should wait a while for the other program to let go, with the windows still drawn and responsive rather than frozen. During the wait, the printout's progress window should say which file it is waiting for, and "Annulla" should abandon the printout cleanly, leaving the chosen file as it was. If the file is still held at the end of the wait, the printout should fail and say so.

Today, after `Inizia`, the progress object is driven by `Avanza`. It opens the `FinestraAvanzamento` once `ritardo` has passed since `Inizia`, sets the step text and bar, runs `processEvents` once, and notes whether the user cancelled. That suits work done in steps. It has nothing for "pause for this long while something outside us changes". The print code now wants to retry the lock on the old file after each short pause, up to a limit. If it slept between tries, nothing would repaint and a click on "Annulla" would go unseen until the wait ended.

I want a second entry point on `AvanzamentoQt`, `Attendi(testo, pausa)`, that spends one pause and answers whether to go on. I am not adding a polling loop of `processEvents` and short sleeps: it would burn CPU and be coarse about noticing the cancel. Instead the pause runs in its own `QEventLoop`, ended by a single-shot `QTimer`, by the dialog's `rejected` signal, or by its `destroyed` signal. This way timers fire, every window repaints, and a cancel ends the pause at once. The retry loop stays with the caller, one pause per call, so no part of this code holds the windows for the whole wait.

A wait should show the window at once rather than after `ritardo`, because there is no telling how long the other program keeps the file. So I am pulling the window creation out of `Avanza` into `MostraFinestra`, along with the busy-cursor change. `Avanza` keeps its delay check and calls it, and both paths share one way of opening the window. The dialog also needs a `Mostra` that sets only the text, because a wait has no step to put on the bar.

Edge cases. If the printout was already cancelled, `Attendi` answers false straight away. Without `qApp` no window can exist, so the pause becomes a plain `sleep_for` and the answer is true. The user may have cancelled before the loop starts; `rejected` would not fire again, so I check `Annullata()` first and skip `exec`. The window may be deleted while the loop runs. `d_->finestra` is a guarded pointer, so after the loop a null window counts as a cancel, just as a cancelled one does. The interface header needs `Attendi` and `MostraFinestra` declared. `Attendi` is reached through `Avanzamento::Attuale()`, so it probably belongs in the base class too, and any other implementation of it will need a look.

A test should pin down several things. `Attendi` returns true after roughly `pausa` when nothing happens. It returns false soon when the dialog is rejected during the pause, and false immediately once already cancelled. It shows the window even before `ritardo` has passed. Without an application it just sleeps and returns true. On the print side, a held lock followed by a cancel should give `Interrotta` with the chosen file untouched.